Several end scanners each carry their own copy of the same logic for gathering a fixed-size header that may be split across two calls of the scan. These copies should be folded into one shared piece, so that all scanners behave the same and any fix lands once.

In this scanner, both the Header step and the Between step fill `header_` by hand. Each computes how many bytes it can take from the current call's span, copies them with memcpy, advances `have_` and `p`, and breaks out if the buffer is not yet full. The Header step fills `sizeof header_` bytes and the Between step fills 4. The same five lines appear in the bzip2 scanner, the record walker and another scanner that fills `block_`. I'll route every copy through one inline helper in the shared scanner header. It takes the buffer, the wanted size, `have` and the position by reference, plus the span, and returns true once the buffer is full. Taking the span instead of a raw pointer and `n` lets each call site pass `bytes` directly.

Behaviour should stay identical. The count `k` is still the smaller of what is missing and what is left. The switch from memcpy to copy_n changes nothing, and the header needs `<algorithm>` added. Callers still reset `have_` themselves where they did before. A test should split headers at every offset across calls, including one-byte calls and a call that ends exactly on a header boundary. It should check that the Found, GaveUp and Searching results and the stream offsets match the current ones.